Calling len() on a numeric column such as iLen works in SQL Server, but on the PostgreSQL side of the dialect it has no matching function. Queries that do this should give the same rows on both databases. The comparison test should cover this case.

The dialect sends len() to zxsystem.zx_len, and that exists only for text. It trims trailing spaces and returns the length. When the argument is a numeric column like iLen, PostgreSQL probably finds no overload that fits and fails. SQL Server quietly converts the number to a string first. I plan to add a zx_len overload that takes double precision and returns the length of the value cast to text. That is simpler than making the translator spot numeric arguments and add a cast itself. A double precision overload should also cover integer columns through the usual implicit numeric widening.

One edge case still needs a look. A float's text form in PostgreSQL may not match SQL Server's string form for every value, so the test rows should use values whose text agrees on both sides. NULL should give NULL, because the function takes the length() of the value cast to text, and that is NULL for a NULL value. In PgDialect's StatementsGiveTheSameRowsOnBothDatabases, I am adding len(iLen) to the existing text-function select. That pins the numeric case against both engines for the rows where cId < '5'.